When "Repetir" fills a deposit code down many rows, each row checks the same code against the deposits and goes to the database every time. That check should be read once per fill-down, as AbrirRecordset lookups already are while reads are remembered. A write through the data objects in the middle should still force a fresh read.

Today existeEnTablaImpl opens its recordset with a plain Open, both on the caller's LRCS (read-only forward or the recordset's own cursor/lock) and on its private forward-only, read-only rs. So a LecturasRecordadas guard has no effect on ExisteEnTabla or ExisteEnTablaST. Only AbrirRecordset consults recordadas_, and that logic sits inline in a lambda there. Copying that lambda into existeEnTablaImpl would duplicate the rules: read-only and forward only, only the shared cnn(), clear on a writable open, keep only results up to kFilasRecordables. So I am pulling it out into a private member, abrirRecordando, taking a Recordset& plus query, connection, cursor, lock and options. AbrirRecordset and both existeEnTablaImpl branches will call it. A non-read-only existence check then clears the memory, as AbrirRecordset does.

The LecturasRecordadas comment needs to name the existence checks. It should also say that statements run straight on the connection do not forget, so the guard's owner has to answer for those. Frm_Orbeliaoc::CmdCompletar_Click should hold a guard across the row loop; its UPDATEs only touch the orders' table. A test should pin down one deposit read per fill-down, including when the code is refused on every row. It should also show that a DELETE through EjecutaConsultaSQL during a yield makes the next row read again. Finally, after the loop, a single edit should read the deposit again.